When saving a session, a write that fails part-way through, for example because the disk fills up, can leave a truncated file under the name the user chose. That looks like a valid saved session but is corrupt. The save should fail cleanly instead: report the failure with the file's path and the system's reason, and leave nothing behind in the target directory.

WriteSessionFiles already reports failures through SessionWriteResult with ok, failedPath and reason, and an existing test covers a read-only data directory. That case fails at open, before any bytes land. The gap is a failure after some data is written. My guess is the writer opens the final name and streams into it, so an error halfway leaves a partial file on disk. I can either delete the file when a write fails, or write under a temporary name and rename only on success. Either way, the directory must end up empty. A stray temporary file counts as a leak too, so the test checks the whole listing and not just the final name.

To trigger a mid-write failure without filling a real disk, I lower RLIMIT_FSIZE to 1000 bytes and write a ring of 500 records, which should go past that. I set SIGXFSZ to ignored, so the write returns EFBIG instead of the process being killed. I restore the saved limit right after the call, so a failing assertion can't leave it lowered for later tests. The test pins down that ok is false, that failedPath is big.spo in the directory, that reason is wxSysErrorMsgStr(EFBIG), and that the directory is empty.